A case-insensitive pattern does not match the way JavaScript's does. PCRE2's case folding lets characters such as the Kelvin sign, the long s or the Ohm sign match k, s or omega, while ECMAScript lets each of them match only itself. Caseless matching should follow ECMAScript so results agree with the JavaScript engine.

Today TranslatePattern takes only the pattern, `multiline` and `longestSubject`. It has no idea whether the pattern will run caseless, so it cannot keep PCRE2_CASELESS from applying Unicode case folding. ECMAScript instead compares characters by their upper case. It leaves a character as it is when that upper case is longer than one UTF-16 unit, or when it would turn a non-ASCII character into an ASCII letter. So a small set of characters (U+017F, U+212A, U+2126, U+1E9E, some Greek with ypogegrammeni, and a few others) match only themselves. I'll pass `ignoreCase` through the signature. I won't give it a default, so every caller has to decide, and each call site needs a look. Inside the translator I'll wrap those characters in (?-i:...). In a class they move into a class of their own, which covers literals, escapes, classes and ranges alike. Rewriting the subject is left aside, so a subject's Kelvin sign still matches a pattern's k, though in ECMAScript it should not.

The header comment should name the rule. Tests should compare against node on caseless cases: \u212A against k and K, [a-z] against ſ, and a range that spans those code points.